The local clock shows the time of day only in its fixed 24-hour form, hours, minutes and seconds such as 13:05:09, even when the user has chosen a regional way of writing the time. Users in the US expect "1:05:09 PM", German users "13.05.09", and Chinese users the locale's own words, as in "13时05分09秒". The clock should write the time in the chosen format using that locale's own words. A format it cannot show as a plain time of day with seconds, for example one with a zone or without seconds, should fall back to the fixed form.

Today LocalClock is built from a time source, and text() reads that source again on every tick. The existing tests expect the fixed hours-minutes-seconds form, for example "09:59:58". There are also tests about keeping a regional format of hours, minutes and seconds, so the clock probably already checks or stores such a format somewhere. Nothing yet lets a caller hand the clock a QLocale together with a format string and get the time back in that locale's words. I plan to add a constructor that takes the source, a QLocale and a format. text() then formats the source's QTime through the locale, so AM/PM markers and any literal characters come out the way that locale writes them.

Not every format is a fit for a ticking wall clock. A zone marker ("t") has nothing to show for a bare QTime. A format without seconds would hide the tick entirely. In those cases I keep the fixed "HH:mm:ss" output. I would rather not pass the string straight to QLocale and show whatever comes out. Whatever check already decides whether a regional format counts as hours-minutes-seconds is probably the natural place for this rule, and that still needs a look.

The test should pin down a few rows at the fixed time 13:05:09: US 12-hour "h:mm:ss AP" gives "1:05:09 PM", German "HH.mm.ss" gives "13.05.09", and Chinese "H时mm分ss秒" gives "13时05分09秒". Both the zone row and the minutes-only row should fall back to "13:05:09". The test class's slot list, declared in the same file as the tests, needs the new data and test slots.